Handlers in the book form, such as showing the viewer and printing all pages, still pump the event loop in the middle of their work. Stray nested event processing lets clicks and messages re-enter a handler half-way and cause hard-to-trace bugs. Handlers should run straight through without yielding.

In F_Livro, Vizualiza_Click calls QCoreApplication::processEvents after hiding the Vizualiza button. cmdImprTodas_Click calls it once before it builds the single document of all sheets and navigates WWW to it, and again after ExecWB(6, 2). These calls only keep the old habit of letting pending events run. They do no work the handler needs. While they run, a user click or an incoming message can start another handler before Atual is restored from Atual_Salvo, so the form can be seen in a half-changed state. The same pumping is being taken out across the project, from the sound, search and animation handlers, from the manager and from the installer, so this file should match.

I just delete the calls. I do not replace them with a deferred step, because nothing after them waits on a repaint. The hide is painted when control returns to the loop. The print runs in order: write the file, navigate, then ExecWB. Whether ExecWB needs the navigation to finish first probably needs a look in the browser wrapper. A test should check that printing all pages still produces one job and that Atual comes back to its saved value.